The helper that closes an opened registry key on every way out lives privately in the code that launches the system information tool. Other code that opens registry keys, for example to list a key's value names, needs the same guarantee. Make it shareable instead of copying it.

Today this file defines OpenKey in its anonymous area, next to the MSINFO constants and startTool. OpenKey holds a Registry reference and a Registry::Key and calls closeKey in its destructor; copying is deleted. The Registry seam is gaining a valueName call that lists a key's values by index, and the code that walks those names will probably open keys and need the same closing on every exit, including early returns. A second private copy would drift, so I move OpenKey into the registry header beside the Registry interface and drop the local definition here.

This file's uses of OpenKey then resolve through the header, which it probably already includes for Registry, so its behaviour stays the same. I still check that the name does not collide in the anonymous namespace. Tests should pin down that closeKey runs exactly once for an opened key, both on the normal path and on an early return.